The Python Reasoner can load an ontology from a path or from several paths, and it can follow owl:imports or ignore them. That is all it can do with imports. It cannot resolve imports through an XML catalog. It cannot fail a load when an import stays unresolved. It cannot download a document from a web address. An import the loader leaves out is also dropped without a word. Reasoner(...) and Reasoner.load_in should accept the same catalog, imports="require" and fetch options that loading an Ontology is gaining. A load from files should also emit a Python warning for each import it left out. Users with mirrored or offline imports need this control.

Today `construct` builds either a FilesRequest or a FileRequest from `read_load_args`. The only import-related thing it carries is `follow_imports`. `load_in` does the same for a path inside a base folder. When an ontology object is passed instead of a path, any load limit, or `imports="ignore"`, is rejected with a ValueError because those only apply to a path load. Nothing here touches catalogs or web addresses. `open` logs load warnings, but it never tells the user which imports were left unresolved.

The shared load-argument header now carries `catalog`, `require_imports` and `fetch`. It also provides `import_options()`, `fetch_sources`, `refuse_fetch` and `warn_left_out_imports`. The ontology-side loaders already use these. The reasoner should behave identically, so I'll reuse the helpers rather than parse the new keywords separately. For a single path I call `fetch_sources` on the path before building the FileRequest. That lets a web address be refused, or downloaded and replaced with a local copy plus a catalog that maps the downloaded IRIs. The request then passes `catalog` and `require_imports`. For several paths, fetching isn't possible, so `refuse_fetch` gives a ValueError naming "several files". The FilesRequest takes `import_options()`. `load_in` also refuses fetch, naming "a load inside a folder (load_in)", and forwards catalog and require.

The ontology-object branch has to reject the new options as well. Otherwise `Reasoner(ontology=o, catalog=...)` would quietly ignore them. I'll extend the condition to include `require_imports`, `catalog` and `fetch`, and keep the existing ValueError message.

For warnings, the question is where to emit them. `open` serves both file loads and a SharedOntology source. A shared ontology already warned when it was loaded as an Ontology, so warning again would duplicate. I'll compute `from_files` from whether `request.source` holds a SharedOntology. I also skip the case where `session->data_pending()` is true. A data load's schema holds no imports, so there is nothing meaningful to report there. The warning has to go after `log_load_warnings` and before the PyReasoner is created. That way a warnings filter that escalates to an exception fails the construction cleanly instead of leaving a half-built object.

Both docstrings need the new keywords, `catalog=None, fetch=False`, in their signatures. That order matches the order in TRELVANIC_LOAD_LIMIT_PARAMS, and the positional indices `read_load_args` uses depend on it. The offset `read_load_args(args, 7, true)` in `load_in` is a starting index. The load arguments grow from four to six after it, but the start itself should not move. The `load_in` text should say that `imports="require"` fails on an unresolved import, and that `catalog` falls back to catalog-v001.xml beside the file.

Tests should cover several things. Reasoner with a catalog resolves an import to a local file. `imports="require"` raises when an import is missing. Without require, a Python warning is emitted for each left-out import. Passing an Ontology does not warn twice. `fetch=True` with `paths` or with `load_in` raises ValueError, and so does `catalog` with `ontology=`. An http path without fetch raises ParseError.